Writing a money figure costs more than it should: each charge is first built in a 400-byte scratch text and then copied into the writer. Rows are written per call, so this adds up. Money output should be faster while every byte it produces stays the same.

Today `writeMoney` splits the value with `moneyParts` into whole and cents. It builds the text in a 400-byte buffer, as an integer when the whole part is below 1e18 and through printf otherwise, and then pads and writes it. For the common case I can build the text in a 24-byte local array. `std::to_chars` writes the whole part, below 1e18, in at most 19 characters, then come a dot and the two cent digits, so at most 22 characters. When `out.room()` covers the padding plus all 24 bytes, I place the spaces and copy the fixed 24 bytes directly into `out.data + out.size`. The length is known only once the text is built, and a fixed-size copy is cheaper than a variable one. Then I advance `out.size` by the padding plus the real length, leaving the extra bytes in unused room.

When room is short, or the whole part is 1e18 or more, the existing path runs unchanged. I still need to check that `moneyParts` always gives cents from 0 to 99. I also need to check whether a negative whole part can reach this code. Tests should compare output from both paths across widths, padding, large values and a nearly full writer.